Opening a cell editor in the data-set grid and leaving it without changing anything still writes the value back into the model. For the line editor and the spin box this puts the underlying table into an edit state, or leaves it there, even though the user changed nothing. Merely passing through a cell should leave the dataset in browse mode. A value the user really changes must still be written. An empty spin-box cell that the user moves to the offered lower limit must also be written.

Today TLineEditDelegate has no setModelData of its own, so QStyledItemDelegate always pushes the editor's text into the model. TSpinBoxDelegate::setModelData calls interpretText and then unconditionally calls model->setData with the spin value. Either way, closing an editor that was only opened counts as a write. Judging by the tests, that write moves the table out of dsBrowse. The fix is to compare with what the editor was seeded from and skip the write when nothing differs.

For the line editor I compare the QLineEdit text with index.data(Qt::EditRole).toString() and return early if they are equal. Otherwise I defer to the base class. The spin box is subtler because setEditorData does not show the raw cell. An unparsable or empty cell shows std::max(FMinimum, 0). I pull that computation into a private helper, ShownValue, so setEditorData and setModelData agree on it. The spin box then writes whenever its value differs from ShownValue. An empty cell needs one more case. If the minimum is positive, the editor shows that minimum, and a user who accepts it expects it stored. But 0 in an empty cell probably stands for a hidden zero and should stay untouched. So I also write when the cell is empty and the value is not 0. I keep that reasoning in a comment and update the header comments for both delegates.

Tests should pin three things. After setEditorData on an empty spin cell, setModelData with the value left at 0 keeps the table in dsBrowse, and a later value of 5 is still written. After posting a line edit, reopening it and leaving it unchanged keeps the table in dsBrowse.